When the program crashes with a segfault, bus error, floating-point fault, illegal instruction or abort, the terminal stays in raw or alternate-screen mode and the user has to run reset by hand. A crash should hand the terminal back in a usable state first, and still end the process with the original signal.

InstallSignalHandlers currently sets up handlers for SIGALRM (OnGraceExpired, which ends in _exit) and SIGWINCH (OnSizeChange), so the normal and interrupted exit paths seem to be handled. Synchronous faults and SIGABRT, though, take the default action straight away, and the terminal never gets its modes reset. There is already an EmergencyRestore routine, probably built to run inside a signal handler using the precomputed reset held in emergencyResetLength. So a fault handler can call it, and that keeps the handler to async-signal-safe work instead of calling Restore with curses.

I will add a handler that calls EmergencyRestore and then re-raises the same signal. I install it with SA_RESETHAND so the default action is back in place on entry, and the re-raise then kills the process with the real signal and a core dump rather than looping or turning into a plain exit. I reuse the existing sigaction struct but set sa_flags explicitly, because the other handlers' flags would carry over and I do not want to rely on them.

One edge case: once Restore has already run, a later fault must not send the reset bytes again. So Restore clears emergencyResetLength. A test should raise SIGABRT while the console is active, then check that the reset sequence is written and that the process dies by SIGABRT. A second test should do the same after Restore has run and check that nothing is written.